The simulator always sends and receives bytes as fast as the connection allows, over both TCP and a pseudo-terminal. The real instrument sits on a serial line, so timing-sensitive behaviour in the control program never shows up against the simulator. That includes long uploads and downloads, progress windows and their Cancel, and timeouts. I want a way to ask the simulator to pace its traffic like a serial line at a chosen baud rate, in both directions. Pacing stays off unless asked for. An out-of-range or non-numeric rate should be refused with a clear message.

ParseSimOptions builds a QCommandLineParser with options for the port, bind address, pty, speed, state file, seed, id, faults, control channel and verbosity. It validates each value and fills the options struct. Nothing in it describes line speed. Whatever serves the bytes therefore probably writes them as fast as the socket or pty accepts them. That hides the delays a real serial instrument adds and gives the new transfer and Cancel paths nothing slow to work against.

I'm adding a --baud option with value name "n" and no default, so leaving it out still means full speed. I place it right after --speed in both the declaration and the addOptions list, so help text stays grouped. The help states the model: 10 bits per byte, both directions, on TCP and pty alike. That way nobody assumes it only affects the pty. I considered folding pacing into --speed. I'm not doing that, because --speed scales the instrument's clock, while baud throttles the wire, and the two are independent.

Validation follows the --speed pattern. I only parse when p.isSet(baud), using toInt with the ok flag. I reject values below 300 or above 4000000 through fail() with a message that echoes the raw value and the allowed range. Only then do I assign o.baud. Because I check isSet first, an absent option leaves o.baud at whatever the struct default is. It needs to be a "no pacing" value, probably zero or an empty optional, so I should check the struct. Both ends of the range are inclusive. Empty text, a negative number or a fractional value fails toInt or the bounds.

Beyond the parser, the options struct needs the baud field. The serving code for both TCP and pty has to apply the pacing to reads and writes, at roughly one byte every 10/baud seconds. I should look at how that fits the event loop without blocking the control channel. Tests should cover: no --baud leaving pacing off; 300 and 4000000 accepted; 299, 4000001 and "abc" each producing the "bad --baud" error; and, ideally, a paced transfer taking measurably longer than an unpaced one.